In the record reader/writer class declaration, the trailing comments on ReadPrinterInfo, ReadString and ReadStream are padded with extra spaces into a column, while the neighbouring declarations use a single space. Make them consistent so that formatting passes stop producing noise in unrelated changes.

Today ReadPrinterInfo, ReadString and ReadStream have runs of spaces before their trailing comments to line them up. WriteStream, just above them, uses a single space before its comment. This block is the only place with that padding, and a formatter probably collapses it anyway, so any later edit nearby would pick up whitespace churn. I'll reduce each one to a single space before the "//" and keep the comment text as it is. I won't realign the whole block by hand, because that padding breaks again as soon as a signature gets longer.

The stream source is getting the same treatment alongside this: short guarded throws join onto one line and switch cases go onto separate lines. The picture streaming work is separate and doesn't touch these declarations. Nothing here changes behaviour. The only checks are that the header still compiles and that a formatter run leaves these lines alone.